The comparison tool that checks our UTF-8 to CP932 conversion against iconv has its own private UTF-8 encoder for building random inputs. That duplicates encoding logic the mime code now provides. It can drift from the library's behaviour, and it leaves one more hand-written encoder to maintain. The tool should build its inputs with the project's shared encoder, and the random cases and iconv comparison should stay as they are.

Right now the anonymous namespace in the tool holds a local AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no check of its own on the code point. The random loop keeps cp below 0x110000 and maps the surrogate range 0xD800 to 0xDFFF to 'A' before encoding. So the helper only ever sees valid scalar values, while the raw stray bytes the k == 9 branch adds go into the input directly, bypassing it. I want to delete the local copy and call qv::mime::AppendUtf8 instead. The tool then produces inputs with the same code the library uses elsewhere, and there is only one encoder to trust. Keeping a private copy "for independence" isn't worth much here, because the oracle is iconv, not the encoder.

I still need to check that the library version gives the same bytes for the whole range the loop produces, especially at the 0x80, 0x800 and 0x10000 boundaries. I also need to check that the tool includes the header that declares it, probably a mime header it already uses for Utf8ToCp932. Whatever surrogate or out-of-range handling the library adds doesn't matter here, since the caller already filters those inputs. A unit test for the shared encoder should pin the byte counts and values on each side of those boundaries and at 0x10FFFF. That matters more now that the tool relies on it.